The spreadsheet reader for .xls files releases its FreeXL handle in four places: the mini-stream retry, the open failure, the sheet-name failure, and the destructor. Each does it slightly differently, and some leave the member pointing at a closed handle. Releasing the workbook should behave the same on every path, so that no handle leaks or is closed twice.

Today the TCititorXls constructor opens the file with freexl_open. If that fails with FREEXL_INVALID_MINI_STREAM or FREEXL_CFBF_ILLEGAL_MINI_FAT_ENTRY and the stream is not empty, it closes any handle and nulls m_xls. It then retries on a temporary copy. On a final error it closes m_xls if set, but leaves the pointer as is. If CitesteNumeFoi throws, it calls freexl_close without a null check and without clearing. The destructor checks for null and closes. None of this is wrong right now, because the destructor does not run after the constructor throws. But it is four copies of the same idea, and only one of them leaves m_xls null afterwards.

I am adding a private Inchide() to the class declaration. It closes the handle when it is non-null and always sets m_xls to nullptr, and every one of the four paths calls it. I add a note that FreeXL may leave a handle behind even when it reports failure, since that is why the error path must close anything at all. The copy in m_copie is a unique_ptr, so it needs no manual handling. Tests should cover three cases: a workbook that needs the copy retry opens and reads its sheets, a corrupt file throws EEroare, and a leak checker reports no leaked or double-closed handle on any of these paths.